When the snapshot folder given through VLMA1_SNAP_DIR does not exist yet, snapshots cannot be saved into it. A script or test should be able to name a fresh folder, even a nested one, and find its snapshots written there without creating the folder beforehand.

WriteSnapshot builds its base path by joining SnapshotDir (or "." when it is empty) with the snapshot name. It then traces the event and writes the files, including the graphics snapshot when Graphics.active is set. Nothing makes sure the folder exists, so with a missing directory the writes probably just fail. I will call std::filesystem::create_directories on SnapshotDir at the top of WriteSnapshot, skipping the call when SnapshotDir is empty. That covers nested paths in one step, and it is a no-op when the folder already exists. I use the error_code overload so a failure to create the folder does not throw here. The file writes after it fail as they already would. Doing this once at startup would also work, but creating on first snapshot keeps it tied to the only place that writes files.

For the test, I run a script that takes a "menu" snapshot and then exits, with VLMA1_SNAP_DIR pointing at a two-level path under a new run directory. I expect exit code 1, and both menu.scr and the final exit.png should be present in that folder.